Several test sources each write their own data files into a temporary folder: the fuzz harness keeps a small class that rewrites one scratch file with fopen and fwrite, and the other test files carry their own WriteFile helpers built on ofstream, which do not check whether the write worked. I want one shared way to write a named file, byte for byte, into the temporary folder, with a clear error when it fails. Every caller, the fuzz harness included, should use it, so the helpers stop drifting apart and silent write failures stop hiding test problems.

Right now the harness builds a static ScratchFile in LLVMFuzzerTestOneInput. That object owns a testsupport::TemporaryFolder and the path "data.txt" inside it. Its Write opens the file with "wb", writes the bytes unless they are empty, reports a failure through Finding, and returns a reference to the stored path. The analysis-run tests and the folder-item tests meanwhile each define a WriteFile that streams a string into an ofstream and never checks the result. So there are three copies of the same job, and only the harness notices when a write fails.

My plan is to give TemporaryFolder a const Write(name, bytes) that opens the file in binary mode, writes the bytes as given, throws std::runtime_error naming the path if that fails, and returns the path by value. The test fixtures can then hold the folder directly and call folder_.Write, and the Refusal makers can take the folder itself rather than its path. In the harness I'm replacing the class with a free WriteScratchFile that holds a function-local static folder, so it is still one folder per process and is removed on normal exit. It catches the runtime_error and passes its message to Finding, which keeps the harness's way of reporting. Finding probably never returns, since otherwise the function would fall off its end without returning a value; I need to confirm that. The call site then keeps its own copy of the path instead of a reference.

A few edge cases. Empty input has to work: a zero-length write on an open stream succeeds, and a file that cannot be opened makes the write fail, so it still throws. Opening in plain output mode truncates the file, as "wb" did, so rewriting data.txt for each input stays correct. A test should pin down that the bytes come back exactly as written, including CR LF, NUL and empty content. It should also check that writing into a location that cannot be written throws an error naming the path.